Text measurement during report preparation is slow. Each time the layout asks how wide a piece of text is, the measurer takes a map lookup to find the font's metrics and then asks Qt for a fresh horizontal advance. It does this even when the same string in the same font was measured a moment earlier. Each line-height query also recomputes from the metrics. Labels repeat the same strings and fonts across copies and products, so this cost adds up. The wanted outcome is that repeated measurements are cheap and the results stay the same as before.

Today QtTextMeasurer::Metrics builds a tuple key from family, size, bold and italic on every call and looks it up in metrics_, creating a QFontMetricsF on the paint device when it is missing. Width converts the UTF-8 text to a QString and calls horizontalAdvance every time, then turns pixels into millimetres. LineHeight multiplies height() by the same factor each time. Nothing is remembered except the metrics object, and label preparation probably asks the same questions many times in a row.

I am replacing the metrics map with a per-font record that holds the metrics, the line height in millimetres computed once, and a width cache keyed by string. In front of the map lookup sits a one-entry shortcut of the last FontSpec and a pointer to its record, because consecutive calls nearly always use the same font. That pointer must stay valid after later insertions, so fonts_ has to be a node-based map such as std::map or std::unordered_map. I will check this in the header. The widths map needs heterogeneous lookup so that a string_view can be found without building a std::string. That means a transparent comparator or a transparent hash, also to check in the header. To keep memory bounded without a real LRU, I clear the whole width cache once it reaches kKeptWidths entries. That is cruder, but the working set on labels is small. FontSpec also needs operator==.

The same effort shows up in the painter, which now caches fonts and per-size metrics, and in the barcode reuse during preparation. Tests should pin down three things. Cached and uncached widths must be equal. Switching between two fonts must return each font's own width and line height, which guards the last-font shortcut. Measuring after the cache is cleared must still be correct.